The camera bring-up benchmark reports only measured and mandated times and their ratio. It does not show how many blocks the simulated camera recorded during bring-up. Because of that, a change in timing can't be tied to a change in the amount of work done. The output should also report that block count for each run.

Today BringUp makes a SimulatedBodyCamera from the profile on every iteration and times the bring-up. It adds the milliseconds to measured and sets mandated from mandatedMs(*camera) before detaching. Once the loop ends it publishes measured_ms, mandated_ms and the ratio. The camera already exposes recordedBlockCount(), but the benchmark never reads it. So the reader has no way to see how much traffic the bring-up actually produced.

I'll follow the pattern mandated already uses. I'll add a double that starts at zero and set it from recordedBlockCount() each iteration. The read has to come before camera->detach(), because the count probably reflects only the bring-up while the device is still attached. Then I'll publish it as a "blocks" counter next to mandated_ms. I'm taking the last iteration's value, not an average. Each iteration builds a fresh camera, and the count should be the same from run to run for a given profile, so the last value should be enough. If the run errors out, the existing early return skips all counters, this one included. A test should check that the counter exists and is nonzero for a normal profile.